The receiver simulator always behaves well when asked to change a setting, so we cannot test how the client copes with a receiver that refuses a setting, claims to accept it but keeps the old value, or applies it without replying. We need the simulator to be able to fake these three cases, chosen per key from the command line.

At present, ReceiverState::handle answers a SET with OK or ERR depending only on whether the field count is right and setValue succeeds, and it always sends a reply. To misbehave on purpose, I am adding three kinds of state. The first is a set of rejected keys, which get ERR and no change. The second is a set of sticky keys, which get OK, but setValue is skipped, so the value stays as it was. The third is a noAck flag, which applies the SET as usual and then returns nullopt, so no reply is sent. The rejected check goes first and returns ERR before anything else. Sticky short-circuits the accepted expression. noAck is checked only after the state has changed. GET and the other verbs are not touched.

Users will type bare sentence names like GGA, so dottedKey turns a key with no dot into GNSS.NMEA.GGA. The sets hold keys in that dotted form, which matches what handle compares against. The simulator options need comma-list parsing and new flags in usage.

The test should check each mode on a SET of GNSS.NMEA.GGA,1. It should pin the reply text, whether rate(0) ends up OFF or 1, and that a GET is still answered.